The results viewer window opens wherever the platform puts it, and it can come up larger than a small or high-scale screen, spilling past the edges. It should open centred by its whole frame, title bar included, in the screen's available area, and never larger than that area.

Right now the ResultsViewer constructor lays out its controls, sets a minimum size and shows the initial state. It makes no placement decision at all. On a 1280 x 1024 screen at scale 2 only 640 x 512 is left, and the viewer's tall client area can run off the bottom. The selection window tries to centre itself on the primary screen's available geometry, but it uses its client size only, so the frame is ignored. Its placement code is moving into a shared helper, placeAtFirstShowing, so I'll use the same helper here rather than repeat that primary-screen arithmetic. The helper places the window at its first Show. On xcb it places it again once the window manager reports the frame.

Unlike the fixed selection window, the viewer can be resized, so I pass PlacementWish with its current size(), resizable set to true and no position of its own. placeWithin can then shrink it to the available area minus the frame. The frame margins passed to the callback can be ignored, because the wished client size doesn't depend on them. The constructor needs to include the placement header. A test should pin down two cases on substituted screens: with a 1280 x 800 available area the viewer is centred unchanged, and with 640 x 512 its height is clamped so the whole frame stays inside.